Some end-to-end tests of the CGI pages set their own short wall-time limits on individual runs. On a slow build or a busy machine these limits fail healthy runs. The wanted outcome is that these tests time out only when something really hangs, and do not fail because the machine is slow.

In the TagLists test that reads only plain description files of the drivers directory, the run that sets up a FIFO or a directory named OLDX sets pipe.timeoutMs to 10000. That is half of the 20000 ms default in CgiRun. The sibling tests in EditTags, AddTag and BindChannel do the same. The FIFO case exists to show that the page does not block on the pipe, so a timeout is still a useful guard. But that guard belongs to the shared default, which is now documented as being stretched by KORDAL_TIMEOUT_SCALE. A tighter per-test value only makes a slow build fail when nothing is wrong.

Instead of raising the number, I am dropping the override so that RunCgi applies the default, the same as the other tests. Where a test really measures how much work a run does, a processor-time limit via cpuLimitMs fits better, because a busy machine does not stretch it. This test checks that the run ends, not how much work it does. The assertions stay the same: RanCleanly and the title for each setup.